Tests that check on-screen messages (pickup texts, exit reminders, "BALL LOST!", time warnings, bonus texts) do so by polling the floating texts in a per-frame hook. Each test writes its own latch or counter, and those checks are loose. They can't tell how many times a message appeared or in which frame it first appeared, because the display ages messages and removes them. A reminder shown three times or a warning shown twice can slip by unnoticed. I want the tests to state exactly how often and when each message appears during a play.

Today each test sets `everyFrame` to a lambda that calls `CountText` or `Texts` on the current `floatingTexts`. The results are uneven. The pickup test ORs a `shown` flag. The trap test does the same for "BALL LOST!". The reminder test overwrites `reminders` every frame with the count on screen at that moment, which only gives the number still floating at the end. None of them can say "exactly once" or "first in frame 2", because the display ages the texts and drops them. A count taken at any single moment is therefore not the number of times a message was shown.

My fix is to record messages in the harness as they appear. In `afterFrame` I walk `floatingTexts`, note each new one with its frame in a `shown` list, and clear the list at the start of `Play`. To avoid noting the same text twice, I rely on Play's messages being white: any text whose `blue` is 255 is new, and I tint it to 254 once it is noted. That avoids matching on text and frame, which would break when the same message legitimately repeats. It does need a look that nothing in the game uses a blue of 254 or depends on exact white. On top of the list I can answer `TimesShown`, `FirstShown` (0 meaning never) and `ShownIn(frame)`, and drop `CountText` and `Texts`.

In this file the pickup test then expects its text exactly once. The trap expects "BALL LOST!" once, or zero times in god mode. The reminder test expects three reminders over the four seconds, with the first in frame 2. The play-loop and mover tests get the same conversion, including ordered lists of what appears in a single frame.